The test summary of device rows that are not online counts them only by group, so it cannot tell why a group is stuck. The summary should count each group together with the state its rows are stuck in. That points at the cause, for example a whole group in "Password error".

Right now rowSummary walks the list. For every row whose linkState() is not Online it bumps a counter keyed on the first 11 characters of macText(), which is the group, and then prints "rows: N, not online by group:" followed by key=count pairs. Alongside this, the LAN disconnect handling is changing. A device that said "OK" and then quickly closed now ends Disconnected and retries instead of landing in PasswordError. So when an end-to-end case fails, knowing only that a group is offline is too coarse. I want to see whether it is PasswordError, Disconnected or ConnectFailed.

The simplest fix is to append a space and DeviceRow::stateText(row->linkState()) to the map key. That makes one entry per group-and-state pair, still sorted by QMap. I also rename the heading to say "by group and state". I hoist the row pointer into a local so I don't repeat list.row(i). A group split across two states now shows up as two entries, which is what I want.